The auto-build timetable dialog reaches for process-wide globals: the open database through ProgramState() and the lessons-per-day count through LessonOfDay. That makes it hard to test or run against a different state. The dialog should instead work from the application state its creator hands it, like the other dialogs.

Right now frmAutoBuild::Form_Activate calls tw::timetable::AutoBuildLessons() with no arguments. On the first activation, that function fetches the database from ProgramState().OpenDatabase() and passes the global LessonOfDay to Builder. The dialog's result depends on hidden globals, so a test cannot hand it a particular database or lesson count. Other dialogs such as frmPrint, ClassWeekDialog and frmLimitInput are moving to take a tw::shell::AppState& and read state_.lessonOfDay and the database through it.

I'll give frmAutoBuild a constructor taking AppState& and keep a state_ reference member. AutoBuildLessons will take a Database* and a lessonOfDay, and Form_Activate passes state_.OpenDatabase() and state_.lessonOfDay. I'm passing plain values rather than AppState so the builder code stays independent of the shell layer. The null or closed database check stays inside AutoBuildLessons and still returns -1 with NoDatabase. Every place that constructs frmAutoBuild needs updating, and because the dialog holds a reference, the state must outlive it. A test should check that a null database gives -1, and that the lesson count given is what reaches Builder.